While dosemu2's compat lock is held, the lock-folder test runs rollcall, twinscan, boardsum and uplift and ignores whether each one was let in. The test should state the expected outcomes: the readers get in and UPLIFT is refused. Then a regression in either direction fails the test rather than passing silently.

In the_lock_folders_are_left_as_dosemu2_expects, board_holds keeps dosemu2's "compat" "R" hold on board b. The test then calls b.opens for all four programs and throws the results away. After that it only checks that the holder exits with code 0 and that a fresh board c lets every program open. So the test shows the folders are left in a usable state, but it never shows how each program was actually treated while the hold was in place. If a reader were wrongly refused, or UPLIFT were wrongly let in, the test would still pass.

I'll check each reader with EXPECT_TRUE, streaming the program name so a failure says which one it was. I'll check UPLIFT separately with EXPECT_FALSE. A short comment will explain that both kinds of run, admitted and refused, must leave the folders as they found them. The existing holder exit-code check and the board c loop stay as they are and still confirm that condition afterwards.